The shared text-file helpers in the front-end core are still named in PascalCase, for example JoinCrLf, WritePrivateFile and ReadPrivateFile. The project's other functions use lowerCamelCase. Bring these helpers and every place that calls them into line, so the naming is uniform, with no change in behaviour.

This file routes copied text through a scratch file. CopyThroughScratch joins the lines with CR LF and hands them to CopyTextThroughScratch. That function writes the bytes to the scratch path, reads at most as many bytes back, removes the scratch file once the write has succeeded and returns the text, or nothing if the write fails. It calls three helpers from the shared text-file module: JoinCrLf, WritePrivateFile and ReadPrivateFile. That module is being renamed to lowerCamelCase, so these calls have to follow or the file stops compiling.

I'm only touching the call sites here; the control flow and CopyTextThroughScratch's early return stay as they are. The names CopyThroughScratch and CopyTextThroughScratch are still PascalCase, and whether they should be renamed as well needs a look at their callers. Other users of the module, such as the engine exchange code, need the same edits. No new test is needed, because the existing round-trip tests on copy through scratch should pass unchanged.